The program cannot tell which language the user reads, so it has no way to pick the language for its messages. It should follow the usual POSIX locale environment variables, and it should do so even in test or unattended runs where desktop integration is switched off.

Today the desktop integration file answers whether the desktop may be touched and whether a display exists, by checking environment variables such as DISPLAY and WAYLAND_DISPLAY. Nothing reports the user's message locale. I add a small function beside displayAvailable that follows the POSIX order: LC_ALL first, then LC_MESSAGES, then LANG. It returns the first one that is set and not empty, and an empty string when none is. An empty value has to count as unset, so a blank LC_ALL must not hide a real LANG. I don't reuse environmentSet because I need the value itself, not just whether it is there. The function deliberately ignores desktopIntegrationAllowed, because reading the language changes nothing on the user's desktop.

The header comment needs the language added to its list, and the new function needs its own comment that states the order and the empty-string result. The private_file include becomes private_files. That probably follows a rename elsewhere, and other files that include it still need a look. A test should pin down the precedence order, that an empty variable is skipped, that "" comes back when all three are missing, and that the result is the same with ZORV_NO_DESKTOP=1.